Duration options on the seatrak command line (-t, -p, -i, -o) and time-span keys in its configuration accept span text whose seconds part is too large. "P2147483648S", "P99999999999S" or "P1H2147483647S" reads as 2147483647 seconds, the longest span that fits, and passes every range check. The run then behaves as if the user had asked for about 68 years, for example putting a first poll in 2038. Such text should be refused with the same "not a span from … seconds" message as other out-of-range values. "P2147483647S" and "P-2147483647S" should still be accepted.

The range check on span text already looks at the seconds the text stands for instead of the 32-bit span, which wraps. That is why "P24856D" and "P-24856D" are refused today. Each part of the text, though, stops at the largest int while it is read. A seconds part of 2147483648 or more is held at 2147483647, and adding an hour to an already-clamped seconds part gives a total that looks in range. Clamping hides the overflow, so the exact-seconds figure cannot be trusted either. The check has to work from the text itself, so that every part is read without a ceiling. It cannot work from a span that has already been clamped. That means an exact-seconds reader that takes the text rather than a span. For very long text it should saturate far past any allowed range, never wrap back to a short span.

Edges matter. "P2147483647S" must still be accepted, and so must "P-2147483647S" for an offset, since its range runs from -2147483647 to 2147483647. "P-2147483648S" is one below that and must be refused, and it is the int minimum itself. "P1H2147483647S" is in range in each part but not in total. "P99999999999S" is well past range. Text that is not a span at all should still throw rather than read as zero.

In this test I add the in-range forms to kDurations and the overflowing forms to kNoDurations, together with "P24856D". I also add refusal cases for -t, -p, -i and -o with their exact messages, -o carrying the signed range. The same cases probably need to go into the other command-line test, the TimeSpan unit tests and the configuration reader tests. A live run should also show that such spans are named on standard error and that their defaults are used.